On the positioning page, if the inspector types something that is not a number into the start-point field (letters, nothing, a lone sign, 1e400) and tabs away, the text is quietly replaced and no error appears. The field should refuse such text with its usual message and keep the last value it accepted, so the number shown is the number the program uses.

The page's event filter sees the FocusOut before the field does, and it always calls PunktStartowy->SetValue(PunktStartowy->Value()). The field now checks the typed text itself when it loses focus: for text that is not a number it shows a "… nie jest poprawną liczbą." error and puts back its last good value. But Value() on such text already returns that stored value, so the filter writes a valid number over the bad text first. By the time the field's own focus-out handling runs, it finds a number and stays silent. The fix is to normalise only when HoldsNumber() is true and to leave other text to the field. I would rather not drop the normalising altogether, because a number still needs its text reformatted and, like 1e308, clamped to range.

The same filter logic probably sits in StartPointEdit and TFPunktyPoz, so they need the same guard. A test should feed each hostile text, by typing or pasting, then leave with Tab. It should check that the number shown equals the value used, and that non-numbers bring the message.